Today the service phase of the compile stops at the first row that records a code. Someone checking a scenario therefore sees one error per run, fixes it, reruns, and only then finds the next. For diagnostics we want a mode in which a failing service row is left behind and reading continues at the next row, to the end of the text, so that every faulty row is reported in a single pass. Builds must keep stopping as they do now.

While at it, signals, slowdowns and code-reduction points placed beyond the end of the route should be warned about. A spurious "no 'stazione' row" note, produced when the station rows were the ones that failed, should no longer appear.

In fase_servizio the loop reads each row with prossima_parola and passes it to esegui. On any passo other than prosegui it either breaks (fine_percorso) or returns fermata or lettura_fallita. So the first failing row ends the read. The line phase is gaining a modo_errori, and compila_testi now forwards one from richiesta_compile. The service phase needs the same parameter, and it defaults to modo_errori::ferma so that existing callers and builds behave as before.

With riprendi, I keep the recorded diagnostic. I then clear s.codice_errore and s.posizione_errore so that no later row stops on the leftover code, count the recovery in r.errori_ripresi, and call riprendi_alla_riga_seguente on the lettore with the current key's row to skip the rest of the broken row. This mirrors the lascia_codice/riprendi pair on the line side. I keep it inline here rather than adding helpers, because this is the only place the service phase needs it. In ferma mode the old branches stay, but segna_interruzione(s) is called first, so that stopping is marked in the same way whichever way the loop ends. I still need to check what segna_interruzione records and whether the line phase calls it as well. The loop now exits early with continue on prosegui, so the shape stays flat.

avvisi_finali notes "the service has no 'stazione' row" whenever no station was counted. Under recovery, a station row that failed to parse is not counted, so the note would be misleading. I therefore suppress it when r.errori_ripresi is non-zero. lettura_servizio needs that counter field, and it has to start at zero. Separately, riga_segnale, riga_rallentamento and riga_abbattimento call avviso_oltre_fine with the row's first value, the position p and a label ("signal", "slowdown", "code-reduction point"). Those rows now warn when they stand past the route's end instead of passing silently. avviso_oltre_fine itself must exist and needs a look at what bound it checks. Probably it uses the route end rather than the cells.

Tests should pin several things. In riprendi mode, two bad service rows both produce diagnostics and the rows after them are still compiled. In ferma mode the output is unchanged from today, apart from reworded messages elsewhere, such as the longer error 15 text in the expectations. The stazione note must be absent when a station row failed and present when none was written. Each of the three row kinds placed past the route end must produce its warning.